Writing a SEPA file from the remittance window is still far slower than the file writer alone. The benchmark allows the window at most three times the writer's time over the same rows, and it is well over that. The remaining cost is reading: the BIC check, the blocks and the receipts each take their own pass over the same receipts, and each row is looked up column by column by name. The window should get much closer to the writer's time. The file, its blocks and receipts, and the bank reported as lacking a BIC must all stay exactly the same.

Today `lee()` opens the blocks statement first. It joins the association and collection-account pairs with the whole pending condition, and every row becomes a block indexed in a hash by its pair. Then it reads the transactions in key order and attaches each receipt to its pair's block. A receipt whose pair has no block is skipped. `transaccionDe` looks up about a dozen fields by name on every row and calls `CuentaDeFila`. `bancoSinSwift` runs one grouped statement per selection, `kBancosRemesa`, `kBancosAgrupada` or `kBancosReenvio`, which lists each bank code ordered by its first receipt. The benchmark notes call the BIC check two passes over the receipts, so the creditor banks are probably checked through a pass of their own, and I need to confirm where.

The blocks statement is therefore a full pass over the receipts, with the pending condition, only to find pairs that the transaction read meets anyway. So I build the blocks from the receipts. I gather them in a `std::map` keyed by (association, account), which gives association-then-account order. I still need to check that `kBloques` orders its rows the same way, so the file keeps its block order. For each pair I then fetch its block through the same `kBloques` text, with the pair bound as parameters through a one-row select on RDB$DATABASE. That keeps `bloqueDe` and the block SQL as the only definition of a block, instead of copying its columns. If a pair gets no row back, its receipts are dropped, as the hash miss drops them today. Rows with a null association or account are still skipped.

For the per-row cost, I look up the receipt columns once per statement in a small struct that holds field references, with the six account parts in `CuentaDeFila`'s order. I join the IBAN inline with the same trimming. `recorre` uses the same struct.

The BIC check becomes a single grouped pass. It groups by bank, association, account and a class: 0 means not in the window's list, 1 means listed, 2 means listed and what the file takes. For a remittance, a receipt without a bank is listed only if CUENTA_AMERICA is set, as the old query did. For a grouped remittance every receipt is listed, which matches the old unfiltered query. So that the bank's TRIM runs once per row, I split the pending condition into the bank test and the rest. A `Pendiente()` helper rebuilds the full text, so `CondicionPendienteSepa` and `AgrupaRemesas` keep what they had. The class expression nests the pending condition as `IIF(1 = 1 AND …)`. Because the grouping is now finer, a bank can come back several times. I sort by first receipt in C++ and return the first bank with no BIC, which is the same bank the old order gives. After that I look up the block of each class-2 pair and refuse an empty creditor BIC. The resend case keeps its own query in a separate `bancoSinSwiftReenvio`. The header declares the struct and that method, and `transaccionDe` now takes the struct.

There are edge cases to keep in mind. A pair may exist among pending receipts while its association or account row is missing, and then no block comes back. A bank may appear both pending and merely listed. Null keys must still be skipped.

Tests should pin down that the written file is identical, with the same blocks in the same order and the same receipts. A pair with no block must leave its receipts out. The first bank lacking a BIC must be the same for a remittance, a grouped remittance and a resend. A creditor bank without a BIC must still be refused. The benchmark should show the window's ratio to the writer falling.